After one call with a large payload, such as applying a big calibration, the tracker keeps its enlarged send buffer, response overflow storage and parser spare allocated for the rest of the session. Memory should drop back to the usual kept size once such a call ends, so a single large exchange does not pin memory.

Today `request_scope::~request_scope()` only unlocks after the call. The send buffer, once grown off `inline_send`, stays grown. `response_overflow` also lives until the tracker goes away, and `parser_free` always parks `parser_spare` for reuse, whatever its size. The header comment on `tracker_calibration_apply` even says the buffer "stays grown". I want to give these back at the end of each request, but only when they are past `k_kept_answer_bytes`. Freeing every time would make normal-sized calls reallocate on every request.

In the scope destructor I release before unlocking, so this still runs under the lock. The send buffer returns to `inline_send` with `TRACKER_INLINE_SEND_SIZE` capacity. For the overflow, `response.message.fields` may still point into it, so I clear fields and field_count in that case to leave no dangling pointer. `parser_free` must drop an oversized spare rather than keep it, and the header comment needs updating. Tests should cover these cases: a large apply followed by a small call works and doesn't retain capacity, a small call keeps its buffers, and the response fields are cleared after overflow is freed.